The form's code that decides which controls are shown, enabled or placed is scattered among the click and menu handlers. This covers moving the filter boxes between the tree pane and the strip above the grid, locking input while a run is busy and restoring focus afterwards, and keeping the hide button beside the splitter. That makes the handlers file long and hides the form's state rules. I want this control-state code gathered beside the code that builds the layout, including where the progress panel sits over the grid, with no change in behaviour.

Today the handlers file holds `ShowTreePane` and `Splitter1Moved` right after `sbtnHindUTClick`, and `SetInputBlocked` after the delete and run logic. `ShowTreePane` moves `Panel2` from the vertical layout of `Panel1` into the horizontal layout of `pnlFilterStrip` and back again. It toggles the strip and `pnlLeft` and syncs `mnuShowUT`. `Splitter1Moved` keeps `sbtnHindUT` 27 pixels left of the splitter. `SetInputBlocked` remembers the focused widget inside the form, then disables `pnlBottom`, `tblChildMain`, the `mitemOption` and `mitemDataVind` menus and every `pmenu` action. When input is unblocked it calls `UpdateButtons` and restores the focus. None of this reacts to a user event. These functions are the form's state rules, and they belong after `BuildLayout`, where the widgets they touch are created.

I move the three bodies unchanged into a section for the controls' states in the layout file. Next to them I put `PlaceProcessPanel`, which centres `pnprocess` over `ngdBudgetAdj`'s rectangle mapped into the form. It sizes the panel to its size hint, but no smaller than 320 by 120. `SetInputBlocked` calls `QApplication::focusWidget`, so this file now needs `<QApplication>`. In the handlers file I should check whether anything there still needs that include. I also need to make sure no second definition of any of these functions stays behind, including any earlier definition of `PlaceProcessPanel`. The header declarations stay as they are. I am not swapping `ShowTreePane` for a layout-level reparenting or a `QStackedWidget`. That would change behaviour, and the task is only to relocate the code.

Edge cases carry over unchanged. `FFocusBeforeRun` is kept only when the focused widget is inside `Handle()`; otherwise it is null. Toggling the pane twice in the same direction removes and re-inserts `Panel2` harmlessly. A test should show that hiding and showing the pane puts `Panel2` at index 1 of the right layout and keeps `mnuShowUT` in sync. It should check that a blocked form re-enables everything and returns focus to the earlier widget. It should also check that the progress panel is centred over the grid.